When X is an object matrix, such as a mixed frame's values, estimators in the transformer generator get raw object columns at both fit and transform, even when the recorded dtype is numeric. Predicates and functions already get converted columns. Estimators should get the same numeric columns, side by side in their common dtype. Cleaning object-typed result blocks that hold only numbers and None should also work rather than failing.

Today tgen_fit and candidate_result hand estimators sup::column_slice(X, ids), which is the plain object slice. column_of already converts a single column to its recorded numeric dtype for functions, so estimators see different data than functions do. I'll declare and add columns_of. If there are no recorded dtypes, X doesn't hold objects, or the ids are empty, it falls back to column_slice. If any of the columns has a non-numeric recorded dtype, it also falls back to column_slice, because one array holds one dtype and a text column keeps the slice in objects. Otherwise it column_stacks column_of's conversions, which always yields a new array. Fit and transform must both use it so the fitted estimator sees consistent input.

Separately, clean_private passes an object block straight to the cleaner, and numpy's NaN test raises TypeError on it. When every cell is a real number or None, I'll clean a float64 copy instead. A block with text stays as it is and still raises. Tests should pin down a mixed frame with numeric and text columns, estimator inputs at fit and at transform, all-numeric versus partly-text candidates, and object results containing None.